The history export is slower than it should be: saving the workbook and the CSV each forces its file to disk. Both files should still be written whole or not at all, with any existing file kept until the new one is complete, but without that cost.

Today Workbook::SaveAs and the CSV step in HistoryExport::Run each use QSaveFile, which syncs the data to disk on commit. That sync can cost more than building the export itself. I still want its guarantee: no partial file, and the old file stays until the new one is ready. So I declare one shared helper, ReplaceFile, next to the Workbook class. It writes into a QTemporaryFile beside the target, flushes it and renames it over the path with std::rename. Both callers use it, and the declaration needs QIODevice and std::function.

There are edge cases. A QTemporaryFile is created with mode 0600, which would hide the export from other users, so I set the owner, group and other read bits before the rename. The rename error does not come from the QFile, so I take it from strerror(errno). After a successful rename I must turn off auto-remove. A test should check that a failed write leaves an existing file untouched and leaves no temporary file behind.